When the service restarts after a kill -9 and replays its journal of acknowledged changes, one entry can be refused by the database. An example is a modify of an order that was deleted behind the service's back. The refused entry should be set aside on its own in the home's deltas/fallidos, and every other acknowledged change in the journal should still be written. We need a test that pins this down, so that one bad entry never costs the acknowledged inserts around it.

The journal tests in this fixture already cover kept and retired entries across a kill -9. None of them places a single refused entry in the middle of many good ones and checks that the good ones survive it. I set this up on a client with taNunca through dmA, which should mean nothing is saved before the kill. I make 40 changes. Index 17 is a modify of seeded order 3 to "perdida", and every other index is an insert "r<i>" with estado "nueva". I record only the inserts in expected_. Then I delete order 3 directly in the database, close db_ and drop "3" from expected_. That way the modify has nothing to land on at replay, and the stored table should be exactly the seeded rows minus order 3, plus the 39 inserts.

After SIGKILL and Killed(), a second Serve() does the replay. The test has to show three things. First, Stored() equals expected_, so no insert was lost or rolled back together with the refusal. Second, deltas/fallidos exists. Third, it holds exactly one file, so the refusal is kept alone and not as a batch with the inserts that share it. The service should still terminate with code 0. Putting Log() on the assertions will help diagnose failures. Placing the modify at 17 and not at either end matters, because entries come both before and after it.